FindChild and FindChildEx can crash when searching recursively through a very deep tree. The file readers limit nesting depth, but a tree built in code with AddNode has no such limit. A chain of a couple of hundred thousand nested elements is enough to exhaust the stack, even when the search finds nothing.

Recursive searches should work on a tree of any depth. Results must not change: each node's direct children are checked first, then each child's subtree in turn, searched the same way. Case sensitivity and the name, attribute and value rules stay as they are.

Today FindChild first scans its direct children with namesMatch. When recursive is set, it calls itself on every child that has children. FindChildEx repeats the same pattern with its own matches lambda. That lambda requires the name to match, then looks only at the first attribute whose name matches and compares its value. Each tree level costs one stack frame, so depth is bounded only by the stack. The two functions also duplicate the traversal logic.

I'll write one private template, findBelow, that takes the recursive flag and a predicate, and have both public functions call it. It first checks the direct children. Then it walks the tree using the existing links: ChildList.first_, next_ and Parent. A cursor `at` holds the next child of `node` whose subtree still needs searching. A child with no children is skipped. Otherwise the walk scans that child's own children, then descends into it. When `at` runs out, the walk returns to `node`'s next sibling and moves up to its Parent. The walk ends when `node` is back at `this`. This reproduces the recursive order exactly: a node's children are checked as a group before its first grandchild subtree is explored.

I considered an explicit stack in a vector. It would also avoid recursion, but it allocates memory proportional to depth, and the parent and sibling links already carry that information. Because the walk stops at `this`, it never leaves the subtree, and a non-recursive call still returns after the first loop. The template is declared in the header but only used in this file, so defining it here is fine.

The tests should cover two things. First, compare the new search against a plain recursive model on many random trees, for both FindChild and FindChildEx, from every starting node. Second, build a 200,000-level chain and check a miss, a case-insensitive hit at the bottom, and FindChildEx with a matching and a non-matching attribute value.